The command-line tool does not report an unreliable result. `status` can print values that are not a whole reply to a request sent on the port as it is now, and it always exits 0, so a script cannot tell that the box has gone quiet. `fetch` writes its file even when a reply was cut off, gives no sign of it, and finds an unwritable output path only after the whole transfer. Lower-case port names do not match. A too-long password is reported as "wrong password". Port errors appear as bare numbers. Control characters in device names or status values reach the terminal unescaped.

Today `statusCommand` runs a timer that calls `statusCycle(box, show)` every 200 ms and always returns 0. Old values can be printed as if they were new, and a script has no way to notice a silent box. I want each cycle to do two things. It shows the reply to the request sent one cycle earlier, and it shows it as values only if `Await` reports the reply complete and no port error came with it. Then it sends the next request. If something came but not all of it, the cycle prints "incomplete reply" in every row, and "no reply" if nothing came. The first request goes out before the first 200 ms timer, so probably even the first cycle can show the box, where I believe the old loop could not.

For exit status, I count silent cycles in a row. A new `--max-silent` option sets the limit, with a default of 5 and 0 meaning never. When the count reaches that limit, the loop stops with `kExitNoBox`. When `--count` is given and the last cycle was silent, it also returns `kExitNoBox`, with a singular or plural message. A negative or non-numeric `--max-silent` is a usage error, and the usage text should mention the option. The reopen-on-failure behaviour stays. Port errors still go through a dedup helper that only prints when the text changes, now shared by the `portFailed` signal, reopening and `takePortError`.

In `fetch`, the link now cuts a reply at an overall time limit, so the comparison can quietly be built from partial data. I want to add an `incompleteReply` hook to `TRunHooks` that collects one line per cut reply. A cut `ReadCheckSums` gets its own wording, since the checksums then count as unknown (NA). The file is still written, as the window's save would write it. The lines are then printed and the command returns a new exit code 4, so the file exists but is not trusted. I also want to call `checkSavable` on the output path before the password prompt and the transfer. Otherwise a long download ends in a write failure. Writing goes through the shared `saveFile`, which other files now use too, instead of a local `QSaveFile`.

There are smaller fixes as well. `fail` passes its text through `TSerialPort::describedErrorText`, so an "Error N" from the port also carries the system's text for N. `configuredPortName` upper-cases the name, because the port list names ports in capitals. `accessCode` now prints its own failure: it says the password line is over `kMaxPasswordBytes` when `readPassword` flags it as too long, and "wrong password" otherwise. That means `prepareLink` must stop printing its own message and just return `kExitFailure`. The `ports` command gains a third column, the canonical target of the device, falling back to the device itself. Device names and status texts go through `escapedText`, so odd bytes cannot corrupt tab-separated output.

I rejected the idea of keeping `statusCycle` and only checking `takePortError` afterwards. That would still not tell a complete reply from stale buffer contents, and only the reply object knows `received()` and completeness. Holding the pending `TBoxReply` across the timer is the simplest way to tie each printed block to one request.

Tests should pin down several things:
- `status` exits 3 after the silent limit, after a silent last cycle with `--count`, and never when `--max-silent 0` is given.
- A trickling simulated box yields "incomplete reply", while one that sends nothing yields "no reply".
- `fetch` against a trickling box writes the file and exits 4 with the incomplete line on stderr.
- An unwritable output path fails before the password prompt.
- A lower-case `--port` works.
- An over-long password gives its own message.